The UI code compares and assigns `ui_mode` using bare numbers such as 0. That makes the checks hard to read and easy to get wrong. The text-drawing header is also filed under ui/ even though it is a view concern. Every file, including the travel map code, should use named modes and the header's proper location.

In this file, `close_travel_map` re-enters the chosen zone, switches `game_mode` back to `game_mode_exploring`, and then writes a literal 0 into `ui_mode`. Other files do the same kind of thing: they test `ui_mode != 0`, compare against 10, 15, 20 or 21, or keep private constants like `text_entry_ui_mode` and `pick_ui_mode`. Nothing ties these numbers together. A named set of modes, probably declared alongside `game_mode` in world/game_modes.h, lets every site say `ui_mode_none` and so on. The values must stay the same, because saved games store `ui_mode` in their header.

Here the change is small. The assignment uses `ui_mode_none`, and the include switches from ui/text_drawing.h to view/text_drawing.h, since that header is moving. While I am in the include block I also put it back in alphabetical order. A test should check that closing the travel map still leaves `ui_mode` at its no-mode value, so that plain-play checks elsewhere keep passing.